The public header exposes `overlaps`, a text-comparison helper used only as a reference rule in tests. Nothing in production calls it, but it widens the API and can drift from the cache's real search. Take it out of the public surface, while invalidation keeps matching the documented rule.

Today `overlaps` lives in the folder_size namespace and is declared in the header. It is true when two paths are equal or either lies below the other as text: "/a/bc" is not below "/a/b", and anything absolute is below "/". The visiting helper below `shared_length` only points to `overlaps` for its meaning. As far as I can tell, the real lookup walks the sorted keys itself, and the function exists as a check in tests. So I move the rule into the comment on the visiting helper and delete the function and its declaration. Other callers probably don't exist, but I'll grep to confirm.

The tests need their own copy of the plain rule. The current case table should then drive the real cache. For each case I load a cache with one dir under `kept`, call `invalidate_subtree(removed)`, and assert the entry is forgotten exactly when expected. I also check that the copy agrees, so the cache is compared against the rule. The table covers trailing slashes, "//", "/", and relative keys.